The SIMA options dialog doesn't read like the rest of the Japanese interface. Its confirm button says "OK" in half-width Latin letters, while the other dialogs use the full-width "ＯＫ". The dialog also never tells the surveyor that the point and parcel start numbers are running numbers. They advance with each export and carry over to the next program start. The dialog should say this plainly and match the other dialogs' wording.

Today SimaOptionDialog builds its grid with the renumber checkbox, the point-start row at 1 and the parcel-start row at 2. The OK button, captioned with half-width "OK", sits in row 3, column 1. The report settings dialog is moving to "ＯＫ" and "キャンセル", so this button's caption should become "ＯＫ" too. The start numbers behave as running numbers that carry across exports and sessions. Nothing on screen says so, and a surveyor seeing a changed number may think it is an error.

I'll add a label in row 3, spanning both columns, with the two-line note that the start numbers move to the next number with each export and carry into the next launch. The button moves down to row 4. I'm putting it in the dialog itself rather than a tooltip so it is always visible. Since the layout uses SetFixedSize, the dialog grows to fit the label without more work. I'll give the label an object name, carried_over, so a test can find it by name like the other dialog tests do. A test should check the button text "ＯＫ" and that the label is present. The carry-over itself lives in the export and settings code, which I should check still matches what the note says.